The longest literal that every match must contain is worked out in two places: the engine's public required-literal query and the matcher's internal search hint. The two copies can drift apart. They should share one definition, so that the reported literal and the one the search uses always agree.

Right now `RequiredLiteral` walks the single top-level alternative's sequence and keeps the longest EXACTLY node, preferring the later one on a tie because it compares with >=. When there are several top-level alternatives, it falls back to `PureLiteral()`. `ComputeHints` runs the same scan from `operand` under the `kSpStart` flag, measures each string with `char_traits::length`, and records the winner in `regmust_` and `regmlen_`. I'm moving that scan into one inline header function that returns a `u16string_view`. The header needs `<string_view>` for this. The function returns empty when there is more than one alternative or no literal. `ComputeHints` then recovers `regmust_` as the view's data offset from `p`, which equals `scan + kHeaderWords` because `StringAt` is `p + w`.

One behaviour changes: with several alternatives, `RequiredLiteral` now returns empty instead of `PureLiteral()`. I still need to confirm that no caller relies on that fallback. Tests should pin down several cases. A tie between equal-length literals should pick the later one. A literal inside a group or repetition should be ignored. Top-level alternation should give empty. `RequiredLiteral` should match `regmust_`/`regmlen_` on the same patterns.